The backup-folder test that refuses unwritable backups also checks a read-only folder and expects the raw "Access is denied." text. That case duplicates coverage the change-backup tests already rely on, so it should be dropped to keep the suite lean and less brittle.

ABackupThatCannotBeWrittenIsRefusedAndLeavesNothing runs a table of failure cases. Each case sets up a fault and names the message the user should see: a file in the folder's place, a full disk, a failed flush, an unreadable key below. One row marks the backup folder read-only and expects "Access is denied.". That is probably the system's own wording rather than one of our messages, which makes it fragile. The tests for changes to an entry, EveryChangeSavesTheEntryFirstAndNotAtAllWhenItCannot, already use a read-only backup folder via AddFolder(folder, true) as their way of making a backup fail, so that path keeps its coverage.

I am removing only that one row. The other cases stay as they are, each still checking that the backup is refused and nothing is left behind. Nothing else in this file has to change. Alongside this, the change-tests' setup is being folded into a shared fixture, and that does not affect this table.